Several benchmark programs each carry their own copy of the code that opens a seeded test log on the local Firebird server, or creates and seeds it on the first run. The copies have drifted. Some check that the reused database holds enough entries and some do not. Some time the seeding and some do not. The index benchmark shells out to the CLI instead. The result set benchmark should get its log the same way as the others: one shared behaviour for naming, opening, seeding and checking the benchmark database. A fix made there should then reach every benchmark.

The result set benchmark defines two local helpers. `sysdba` builds connect parameters with SYSDBA and the fixed password. `seededLog(rows)` forms the path `/var/lib/qirlog/bench-resultset-ROWS.fdb` on `localhost/3050`, tries to attach, and on a `DatabaseError` creates the log with `createLogDatabase`, seeds `rows` entries and prints how long that took. It then runs `SELECT COUNT(*) FROM LOG` and exits with a message if the database holds fewer entries than asked for. A second benchmark has almost the same function, plus an optional path. The whole-result and report benchmarks have thinner versions without the count check. So the behaviour depends on which benchmark you run.

I'll move this into a shared header, SeededLog.h, in a `bench` namespace. It gets two parts: `benchDatabase(kind, rows)`, which builds the standard path for a kind such as "resultset", "whole" or "report", and `openOrSeedLog(database, rows)`, which opens, seeds and checks. Keeping the naming apart from the opening lets the benchmark that takes a user-given path pass its own connection string. It also lets the index benchmark pass its installation database. Here, main just calls `bench::openOrSeedLog(bench::benchDatabase("resultset", rows), rows)`. The database file name should stay the same as before, so existing seeded files are reused.

The shared version should keep the stricter behaviour: print the seeding progress, time it, and refuse a database that is too small instead of giving misleading figures. The `seconds` helper in this file is probably still used by the benchmarks themselves, so it stays. The includes for LogDatabase and LogSeeder may now go unused here. I'll check before removing them. The index benchmark must make its `VDM_DADOS` folder writable to everyone, because the server creates the file as its own user.

To test, run the benchmark once against a missing database and confirm it seeds and reports the time. Run it again and confirm it reuses the file without seeding. Then run it against a database seeded with fewer rows and confirm it stops with the "remove it and run again" message.